Every CLI test fixture builds its own scratch folder the same way. It reads TMPDIR, falls back to /tmp, calls mkdtemp and calls remove_all at teardown, and the boilerplate is copied from file to file. The reg command tests should use one shared way of getting a temporary folder, so that scratch-folder behaviour lives in one place and the copies stop drifting.

Today RegCommandTest::SetUp builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends "/tralvine-reg-XXXXXX". It asserts mkdtemp succeeds and stores the result in `folder`. TearDown resets the registry and then removes the folder recursively. The other CLI tests carry near-identical code, and they are moving to a shared test_support::TempFolder, so this fixture should move too. It can then drop <cstdlib> and the hand-rolled pattern.

I keep `folder` as a std::string, filled from temp->str(), because the Registry constructor and the rest of the tests concatenate with it. I hold the TempFolder in a unique_ptr that is built in SetUp. In TearDown the order matters: the registry has to be reset before the folder is deleted, because registry.db probably stays open until then. So registry.reset() runs first and temp.reset() second. The existing reg tests already cover this. If they still pass, that shows the folder is created and usable. Whether each fixture gets its own folder, and whether it is cleaned up afterwards, is up to TempFolder, and that still needs a look.